Registry access is slower than it should be. Every value read or write on an open key walks the whole path down from the root again, and loading a hive file walks from the root once for every section. Hives with deep paths or many values pay this cost over and over. Repeated reads and writes, and loading, should be cheaper, and the key tree must still stay correct.

Right now THive::SetValue calls UserRoot()->FindOrCreate(path) on every write. The TRegistry readers (HasSubKeys, GetKeyNames, GetValueNames, FindValue) each call FHive->Find(FPath). I want TRegistry to remember the THiveKey it found and let the hive's SetValue take that key as an optional argument. The risk is a dangling pointer, because keys get freed. LoadLocked rebuilds the tree, Replay reapplies the journal, and DeleteKey removes a subtree. So the hive keeps a generation counter, bumped in all three places. A handle looks its key up again only when the counter has moved, when OpenKey or CloseKey has cleared the cached key, or when its last lookup found no key. Adding keys frees nothing, so CreateKey does not bump the counter. Bumping on any deletion is broader than needed, but it is cheap and easy to see is correct.

One edge case still needs a look. SetValue may call Refresh when the hive is not loaded, and a reload would make a key the caller passed in stale. I have to confirm that Write holds the mutex and that the key is always found after loading. The file parser gets the same idea. Sections come in tree order, so each one reuses the keys it shares with the previous path. A delete section drops those cached keys. Tests should cover reads and writes through an open handle after a reload and after its key is deleted, and a file with siblings, deep paths and deletions.